The test helper that produces a folder refusing new files only works on a fresh temporary folder it creates itself. Upcoming tests need an existing folder to refuse writes for a while: one the code under test picks on its own, such as the program's folder or a data folder beside it when deciding where the game-state tables live. They need this under a plain user and under root, and afterwards the folder must be writable again so it can be emptied and removed. The existing fresh-folder helper has to keep behaving as it does now.

Today `UnwritableFolder` owns a `TempFolder` and locks it in its constructor. For a plain user it drops the folder's permissions to owner read and execute. For root, which passes every permission check, it tries the immutable flag through `SetImmutable`. If that fails, it installs a `FileSizeLimit` of 0 so that no write succeeds, the run log included, and `Refuses()` reports that case. The locking can't be reached on its own, because it always works on the folder it just made. Its destructor only clears the immutable flag. It never gives write permission back to a plain user's folder.

I'll move the locking into a `FolderLock` that takes any existing path. It locks in the constructor and undoes the lock in the destructor. It clears the immutable flag if it set it, then adds `owner_all` back with an `error_code`, so a failure there doesn't throw out of a destructor. `Locked()` is true for a non-root user and, for root, only when the immutable flag took. `UnwritableFolder` then becomes a `TempFolder`, a `FolderLock` on its path, and the file-size limit created only when the lock failed. I'm keeping the size-limit fallback out of `FolderLock`. A limit of 0 blocks every write in the process, which is tolerable for a throwaway folder but too broad to hide behind a lock on a real folder. Callers should see `Locked()` and decide for themselves. Copy construction is deleted because two copies would both undo the lock.

Member order matters. `lock` is declared after `folder`, so it is destroyed first and the permissions come back before `TempFolder` removes the directory. The `limit` initialiser reads `lock.Locked()`, which works because `lock` is declared before it, and the limit is lifted before the lock is undone. Adding `owner_all` on release can leave an existing folder with more owner rights than it started with. For root it also adds those bits even though the constructor never removed them. That should be harmless for the folders the tests will lock, but it is worth remembering. Taking the path by value and moving it needs `<utility>`.

Tests should pin down a few things. While a `FolderLock` lives on an existing folder that reports `Locked()`, creating a file there fails. After it goes, a file can be created and the folder removed. `UnwritableFolder` still reports `Refuses()` as before. The tests that lock the folders chosen by the new table-location defaulting probably belong with that code and still need writing. They should skip when `Locked()` is false rather than fall back to a process-wide size limit.